The list's search by pet name or pet ID reads the stored patient text with SQLite's JSON functions, while the list and the pane unpack it their own way. For some stored texts a search then misses a record the list shows, or finds one it does not. Searching should find exactly what the list shows.

Today searchWhere builds its pet name and pet ID conditions from patientField. That is a CASE over json_valid, json_type and json_extract, compared with LIKE. The list instead reads these fields through PatientFields, which falls back to the pane's own unpacking for odd texts: escapes, a key listed twice, invalid UTF-8, values that are not text. json_extract need not agree in those cases, so the two readings can differ. I could try to bend the JSON SQL to mimic the unpacking, but that would stay a second copy that drifts.

Instead I'll declare addSearchFunctions, which registers two SQL functions on a connection, once per connection. list_patient_field gives the field as PatientFields reads it. list_patient_contains tests for a literal match, with ASCII case folded the way LIKE folds it. It returns false when the connection refuses the functions, which it logs, or when db is null. listedPatientField and listedPatientContains supply the SQL text, with one bound value for the search text.

searchWhere then uses these, and every connection that runs a search needs the functions registered first. PatientFields has to read from a function argument as well as from a result column. A test should generate texts and check that the list, the pane and the search all agree on them.